The tester state is one flat bag of fields with mixed naming: vSerialNumber, LEDState, GoAgainFlag, CycleCount and so on. Nothing shows whether a field is a value reported by the tester, a running counter, the tester's identity, or per-session bookkeeping. The state should be grouped by role, with consistent camelCase names, so that readers can tell what each field is for and where it belongs.

PollCycle reads and writes several flat TesterState members. slowTasks checks LEDState against ledDrawn and redraws the LED lit, dark or blinking. idleStep sets GoAgainFlag on a '+' from the tester and clears GoAgainFlag and GoAgainMode and sets Terminated on a '-'. chainDropped clears MasterUpdate and LearnConfigure. Once the state is split into sub-structs (session, counters, reported, identity, with link already grouped), these become s.counters.ledState and s.session.goAgainFlag, goAgainMode, terminated, masterUpdate and learnConfigure.

This is a pure rename. The LED branches and the '+'/'-' handling should behave exactly as before. TesterSession::start's resets, the single-value command table and the tests all need the same renames. The table holds pointer-to-member entries that can't reach into nested structs, so it needs its own accessor type (StateField). Simply renaming members in place would leave them ungrouped. Existing tests should pin that behaviour is unchanged: the LED drawing across slow periods for each ledState, and the goAgain/terminated outcomes after '+' and '-'.